The resumable-object setup and coroutine-creation entry points are declared `noexcept`. The exception helpers they rely on are now allowed to throw, so a failure on those paths could terminate the process. It should instead surface as an ordinary Python exception.

Today `ready_resumable_types` and `new_coroutine` promise not to throw. That promise now sits on top of helpers that no longer make it. `fetch_exception`, `restore_exception`, `Pending`, `set_from_cause`, `set_stop_iteration` and `take_stop_value` all lose `noexcept`. `Caught::matches` can now call `raise_pending`, and `~Caught` becomes `noexcept(false)`. If a C++ `PyError` escapes a `noexcept` function, the runtime calls `std::terminate`, so any throw that reaches these entry points would kill the interpreter. The callers expect -1 or a null result with an exception set.

I am dropping `noexcept` from the declarations rather than wrapping each body in a catch that converts the error. That keeps one policy across the codebase: the specifier belongs only on code that truly cannot fail. The definitions must drop it too, because a declaration and a definition whose exception specifications disagree are ill-formed. Callers that depend on the no-throw promise probably still need a look. A test should force a failure while building a coroutine, for example a failing argument check, and expect a Python exception rather than an abort.